The math source repeats the same logic in many places. The four Normalize methods each have their own copy of the "divide by length, but keep a zero vector at zero" rule. Only one copy explains why that rule exists, even though the game's direction code depends on it. The matrix add, subtract, scale and multiply operators each repeat the same 4×4 loop. Vector3's point transforms and Color::Lerp restate formulas that Vector4 already has. I want each rule written once, with results unchanged bit for bit, so the copies cannot drift apart.

Today Vector2, Vector3, Vector4 and Quaternion each have their own Normalize. Each one computes Length() once, divides every component by it when it is greater than zero, and otherwise sets every component to zero. Only the Vector3 version has a comment saying that the game's direction code relies on a zero vector staying zero. The other three follow the same rule without saying so. A NaN length also fails the `> 0` test, so it gives zeros in all four versions. I want one helper in an anonymous namespace that takes the length and pointers to the components. Length() is evaluated as an argument before any component changes, which matches the old code. The helper uses the same per-component test, so zero and NaN behave exactly as before, and the comment explaining the rule lives in one place.

The matrix operators `*`, `+`, `-` and scalar `*` each declare a Matrix, run a double loop over i and j, and fill `r.m[i][j]`. Only the expression for each element differs. A small template that takes a callable of (i, j) keeps the loop in one spot. For the product, I keep the four terms in the same order and grouping, so the float results stay identical.

Vector3::Transform writes out the row-vector product with the fourth row added. Vector4::Transform probably does the same with a `v.w * m._4x` term. With w set to 1.0f, that term equals the fourth row exactly, so routing through `Vector4(v, 1.0f)` and taking `.XYZ()` should give the same bits. This holds only if Vector4::Transform adds the terms in the same order, which I still need to check. TransformCoord gets simpler too: the fourth component of that same product is the divisor it used to compute by hand. I need to confirm that a Vector4 constructor from a Vector3 plus w exists, along with XYZ(). If they don't, they belong in the header.

TransformNormal is the tempting next step, since it looks like the same thing with w = 0. I leave it alone on purpose. Multiplying 0 by a fourth-row entry and adding the result is not a no-op. A sum that should be -0 becomes +0, and an infinite entry in the fourth row gives 0 × inf = NaN. A direction must ignore that row completely, so I add a comment explaining why this one stays separate. Otherwise the next cleanup will "fix" it.

Color::Lerp repeats Vector4::Lerp component by component. Converting with ToVector4(), calling Vector4::Lerp, and building a Color from the result removes the copy. This depends on Color having ToVector4() and a constructor from Vector4, which I also need to check. It also depends on Vector4::Lerp using the same `a + (b - a) * t` form, which it probably does, going by the Vector3 version.

Tests should fix the exact outputs. Normalize of a zero vector must stay zero for all four types, and so must a vector with a NaN component. Normalize of an ordinary vector must give the same bits as before. Transform and TransformCoord must match the old written-out formulas on arbitrary matrices. TransformNormal must keep -0 and must not produce NaN when the fourth row has an infinity. Color::Lerp, and matrix sum, difference, scale and product on known inputs, must also match the old results.